Asking an image series for its value range currently reads every pixel of every loaded slice. That is slow on large series. It can also read pixels that a background loader is still filling. While some slices are still loading, it returns a range built from only the slices that are ready, so the answer depends on timing. The range should come from each slice's own minimum and maximum, captured by whoever filled its pixels. Until every slice is loaded and has that information, the range should be the full range of the pixel type.

Today `isImageData::getValueRange` calls `update()` and starts from the pixel type's range via `pixelValueRange`. It returns that as is for RGB24. Otherwise it walks every slice, skipping those without data, not yet loaded, of another pixel type or of zero size, and scans all their pixels with the local template `widenByValues`. That means a full pass over the volume on every call. It also touches `slice->data` for slices that a loader may still be writing, because the `loaded` check only filters and does not guard against concurrent writes. A series that is half loaded reports the range of whatever happened to be ready. The NaN handling is fragile as well: because `std::min` keeps its first argument when compared with NaN, a float slice whose first value is NaN keeps NaN as its bound and is dropped whole.

The header now records a per-slice span with a known flag, lowest and highest. The slice reader computes it right after converting pixels and writes it before setting `loaded`, which publishes it. So the range can be built from these records alone, without any pixel reads. I will replace the scan with a union of spans. The moment a slice is null, not loaded, of another type, or lacks a known span, I return with the pixel type's range already written. I prefer this to skipping such slices, because skipping is exactly what made the answer depend on load order. Colour needs no special case any more, since the span is unknown for colour pixels and falls through to the type range. No slices means nothing becomes known, which also leaves the type range. The local helper and its anonymous namespace can go.

The span only survives if it travels with the slice. `addSliceCopy` and the record rebuild in `splitPhases` copy `loaded` and `loadFailed` today, so both must copy `values` as well, or a copied or phase-split series would always fall back to the type range. Pixels the voxel cache fills stay unknown by design. The loaders that store slices probably need the same line the DICOM single-file reader gets, and that still needs a look.

Edge cases: mixed known and unknown slices give the type range, not a partial union. An all-NaN float slice has an unknown span, so the result falls back to the type range.

The tests should fill the pixels with a value like 9999 that no expected answer contains, which proves only records are read. Cases: every slice recorded gives the union; a slice still loading gives the int16 type range; a loaded slice without a record gives the uint16 range; no slices gives the uint8 range. The slice-copy test should also check that the span is carried over.